The picture-loading fuzz harness re-implements the cover scale to 200 x 200 and the centred crop itself, copying the arithmetic from the application's file-open handler. So it checks its own copy, not the code that actually runs when a user replaces the picture. If the application's scaling or cropping changes or drifts, the fuzzer keeps passing on stale logic. The harness should exercise the application's real scale-and-crop path, with the same picture side the application uses. It should still check that a refused rescale leaves the picture untouched and that a successful one yields exactly a square of that side with unchanged channels.

Today the harness loads arbitrary bytes through FreeImage and checks channels and size. It then computes a scale itself, taking the larger of side/h and side/w with side 200, and rounds the scaled dimensions. It calls resize, treats a mismatch in the resulting size as a refused rescale, crops the middle kSide square, and checks the result. The application's processOpenFileSelection holds the same arithmetic inline, with its own kSide of 200. Two copies can diverge silently, and the fuzzer only proves that its private copy behaves.

The cause is that the scale-and-crop lives inside a UI handler that takes a file dialog result and logs errors, so the harness had nothing to call. I'm pulling it into a free function, coverAndCrop, that takes the image and a name and returns whether it cropped. The name is only there for the error message. The shared side goes in one constant, kPictureSide. Both live in a small header, ofAppPicture.h, that the app and the harness include. I'm not making the harness reach into ofApp, since that would drag in the whole application and its GUI. The app's handler then returns early when coverAndCrop fails, and setup resizes to kPictureSide. The panel setup follows the same pattern: it moves out of setup into setupPanel, and the tests now call the app's own setupPanel instead of appPanel::setUp.

Edge cases stay as the harness already treats them. When resize refuses, the function must report false and leave width and height as they were, and the harness still asserts that against the w and h it saved beforehand. Channels must survive both outcomes. The harness no longer needs cmath or its own kSide. I should check that coverAndCrop keeps the old log-and-return behaviour on failure, or the message the app printed goes away. The old debug notice logs after the crop go away; they were diagnostics only.

The fuzz assertions pin down the contract. A false return means the image is unchanged. A true return means exactly kPictureSide by kPictureSide, with the original channel count and a pixel buffer of side² × channels. Touching the corners afterwards catches bad crops or out-of-bounds buffers.